Several test suites repeat the same setup: each makes a process-lifetime temporary folder and points VANTREL_RUNTIME_DIR at it, so parallel test programs never share the execute event's lock file. This copied code should live in one shared place that each suite calls.

Right now ResultRunTest::SetUpTestSuite holds a function-local static TempFolder and calls setenv("VANTREL_RUNTIME_DIR", ...) with its path. The comment explains why: the execute event lives for the whole process, so its lock file must sit in a folder owned by this process. SqlEditCtrlTest has the same lines without the comment, and other suites probably do too. I'll move this into a single helper in tests/support, in vantrel::test, and make each SetUpTestSuite a one-line call to it. The rationale comment then lives once, in the helper.

The helper must keep the static lifetime. The folder has to outlive every suite in the process, because the event keeps using it, so a local object that dies when the call returns would be wrong. If the helper is called from more than one suite in the same binary, it should reuse that one folder. It should also set the variable before anything reads it. The existing tests already cover this: if parallel runs start colliding on the lock, the isolation has broken.